On a high-density display, the desktop host shows every window pixel as exactly one screen pixel. Windows come out tiny and hard to read or click. Windows should instead be shown enlarged by a whole-number factor with sharp pixels. The factor should be picked from the user's desktop settings or the display density, and never so large that windows stop fitting on the screen. Mouse input, resizes and the reported screen size must all stay correct in window pixels.

The class that owns the SDL windows currently creates each one at the window's outer place and content size taken one-to-one. Present resizes the SDL window to the bitmap size and copies the pixels straight into the window surface. NoteContentSize takes SDL's reported size as the content size as-is. Because SDL works in screen pixels, nothing can be enlarged. I want a single integer scale in NativeWindows that applies to every window made after it is set. Creation and resizing multiply by it, and the surface copy repeats each pixel scale by scale, nearest neighbour. Everything coming back from SDL gets divided back down. I keep content stored in window pixels, so the check that skips our own resizes still compares like with like. I also add an Unscaled helper so the event router and ScreenSize can convert screen sizes the same way.

Scaling in whole numbers keeps pixels crisp and keeps the inverse mapping simple. A fractional factor would blur the picture and make the rounding ambiguous. Several other places need changes too. Mouse coordinates for presses must be divided by the scale, and probably releases and motion as well. RouteResize has to subtract the menu bar from the unscaled height. ScreenSize must report the desktop in window pixels. The scale itself should come from GDK_SCALE, then Xft.dpi, then SDL's DPI, clamped to at least 1 and shrunk until windows fit. Tests should check that a screen size not divisible by the scale converts predictably, that our own resize at scale 2 is not mistaken for a user resize, and that a press at screen pixel (5,5) arrives at window pixel (2,2).